When a frame skip is set, video cropping still fully decodes and converts every frame, including the ones it skips, which wastes time on long videos. Skipped frames should only advance the stream. The saved frames, their names and the final frame must stay exactly as they are now.

Right now the loop in crop_video_to_frames calls cap.read into `frame` for every index from start_frame to end_frame, and only afterwards checks python_mod(frame_idx, req.frame_skip). Every skipped frame is therefore decoded, converted to BGR and copied into a buffer, and then dropped. `frame` lives outside the loop so that one buffer from writers.take_buffer can be reused across skipped frames. I want to move the skip test ahead of the read. For skipped frames I call cap.grab, which keeps the stream position in step without retrieving the image, and break on failure the same way a failed read does. With no buffer reused across iterations any more, `frame` can become a local that takes a fresh buffer from the writers every time. That still honours the rule that a frame still queued for writing is never overwritten.

The frame at end_frame - 1 must still take the read path, because last_read and last_index depend on it. The condition keeps that exception. A test should check that, with frame_skip greater than 1, the saved image names, the frame indices reported, and the last frame all match the current behaviour. It should also cover a stream that ends early in the middle of a skipped run.